Our LV2 build restarts processing after activate without calling prepareToPlay again. A restarted processor must sound exactly like one freshly prepared at the same rate. That means no leftover reverb tail, no filter or modulation state, and no stale resampler at high rates, whatever played before. The restart has to be done on the audio thread.

The only way to start the processor afresh today is prepareToPlay, which is not realtime and which the LV2 path does not call after activate. So state from earlier playing carries into the next run. I'm giving the processor base a virtual restartProcessing that does nothing. The product overrides it to clear the engine and take the parameters' current values without a ramp, as prepareToPlay at the last rate does. It must not allocate, lock or wait. I'd rather add this than reuse prepareToPlay from the audio thread, because prepareToPlay may allocate. The LV2 wrapper still needs to call it, which I should check.

The test pins this down by comparison, not tolerance. Two processors are prepared at the same rate, and one first plays a tail. Both then get the same new parameter values, so the restart has to take them without ramping. One gets a fresh prepareToPlay and the other is restarted, and their outputs must be identical sample for sample. I run it at 44.1 kHz and at 96 kHz, where the resampler must be restarted too.